Persisted state and JSON files are written by several hand-rolled "write then replace" routines that behave differently: some fsync, some use fixed temp names, and they report failures in different ways. We want one consistent, crash-tolerant way to replace a file's contents, used everywhere state is saved.

In the rate limiter, SavePersistedSate serialises stateDoc and writes it through WriteStateFile from foundation/state_file.h. It logs LastError() when that call does not return StateFileWrite::Ok or when statePath is empty. The scheduler does the same. The registry-style WriteValues uses its own mkstemp/fsync/rename loop. The JSON helpers use WriteFileReplacing, which has a counter-based temp name and no fsync. Each copy has its own error handling, so fixing one leaves the others behind.

I'll move the replace-in-place logic into one platform-level ReplaceFileContent that returns a FileReplace result, and point each caller at it. Here that only means swapping the include and the call. The empty-path guard, the errno = 0 reset and the log message stay as they are. Whether state_file.h still has other users needs a look before I remove it. A test should check that a failed replace leaves the old file intact and that errno is still meaningful afterwards for LastError() and StatusFromErrno.